Numeric input boxes currently get only a yes/no "is it a whole number" check. A blank box, text that is not a number, and a value too big for the float the box feeds cannot be told apart. That leaves the form unable to refuse or explain an entry properly. Messages that quote numbers can also print large values with too few digits, so the figure shown misleads. Box reading should tell these cases apart, and message numbers should show their full integer part.

Today `isWholeNumber` only says whether trimmed text parses completely, and `fileNumber` serves file lines. Nothing reads a typed box and reports why it failed. I want one reader that returns a status plus a float. Blank or all-whitespace text returns the default (empty) reading. Text that is not wholly a number is `notANumber`. Otherwise I take `leadingNumber`. It throws `RuntimeFailure` past the double range, so I catch that as `tooLarge`. Then I compare the magnitude against `numeric_limits<float>::max()`. I write that comparison as a negated `<=` so a NaN also falls to `tooLarge` rather than casting silently. Returning a status instead of throwing lets the window frame each refused box and collect several reasons at once. That probably feeds the basin block's `checked` callback and the window's `markBoxes`.

For messages, `generalText(double)` always uses 15 digits, and callers wanting fewer digits would round big values into exponent form. `messageNumber` raises the requested significant digits to at least the count of integer digits for finite values of magnitude 1 or more, then clamps the result to 1..15. Tests should pin down blank versus spaces, "1,5" as not a number, 1e39 and 1e400 as too large, and a message showing 123456 in full when 3 digits are requested.